The nearest-candidate ordering only helps while a candidate list has at most a fixed number of entries. Longer lists fall back to the slower per-take search. Each candidate search also carries a large key buffer, and the ordering step keys and partitions the whole list even though only the first few nearest entries are ever used. I want the ordered shortcut to work for lists of any length, use memory proportional to the neighbours actually needed, and do less work per list. The results and tie-breaking must stay exactly as the search itself would give them.

Right now `nearestOrder` refuses any list longer than `kMaxSorted`. For a shorter list it builds a 64-bit key for every entry: the float distance's bits in the high word and the list position in the low word. It then runs `std::nth_element` to isolate the first `min(count, kMaxNeighbours + 1)` keys and sorts those. It returns false when an entry is not below `kFar`. Because of this, `CandidateSearch` holds `keys[kMaxSorted]`, which is far more than the at most `kMaxNeighbours + 1` keys it ever reads. Large windows lose the shortcut completely, so `minimumSearch` has to do the job pass by pass.

Only a short prefix is wanted, so I plan to keep a small sorted buffer and fill it by insertion while reading the list once. Its capacity is the smallest of `count`, the number the caller wants, and `kMaxNeighbours + 1`. Once the buffer is full, any key not below the last kept key is turned away with a single comparison. Otherwise it is shifted into place and the largest key drops off. With this, the length cap and its constant go away, and the struct's array shrinks to `kMaxNeighbours + 1` entries. I prefer this to keeping `nth_element` over a growing scratch buffer, because a bounded insertion needs no storage proportional to the list. For the small counts involved, it is also cheap.

On ties: every key includes its list position, so no two keys are equal. The strict comparisons therefore reproduce the same order as before, with the earlier of two equal distances first. The `kFar` check still runs on each entry before that entry is kept, so a far or taken entry still makes the function return false. An empty list gives a capacity of zero and the loop never runs. The access to `keys[kept - 1]` happens only once `kept == room`. If the wanted count is at least one, that access is reached only with a nonzero room, which I believe holds since `growWindow` passes `k + 1`. `ordered` is now capped by `k + 1` as well. Consumers of `cs.ordered` still need a look: they must treat it as the number of valid keys and fall back to search beyond it. `k` can change between calls while the window stays the same, in which case the list is not re-ordered.

Tests should cover several cases. A list longer than the old cap should now be ordered and should match `minimumSearch` exactly. Equal distances must keep position order. A requested count below `kMaxNeighbours + 1` should limit `ordered`. Any entry at or above `kFar` must still make the function return false.